The broadcast benchmark reports only wall-clock times for a put to one calculator and to all calculators, plus their ratio against a goal of at most 1.3. When the ratio comes out high, nothing tells us whether the tool is slow or the machine simply lacks the cores to run every link and simulated calculator at once. The report should also give the processor time each run used, and the machine's core count. Then a bad ratio on a small machine can be told apart from a real regression, and results from different hosts can be compared fairly.

Right now `timePut` starts a `QElapsedTimer`, runs a `PutTask` on each port through `runOnCalcs`, and returns the elapsed milliseconds. It returns -1 if any outcome failed and prints the port and its errors to stderr first. `main` alternates a single-port put (`ports.mid(0, 1)`) with an all-port put for `rounds` rounds. It quits with status 1 if either time is not positive, and prints the medians of both times and of their ratio. The only output is wall time. On a host with few cores, the all-calculator run can be slow because the link threads and simulated calculators in this process compete for the CPU, not because the broadcast path serialises. The output cannot show which of the two it is.

I want two more numbers. The first is the processor time the process used during each put. The second is the number of cores. If the 8-way run uses close to cores × wall time of CPU, the machine is the bound. If CPU time stays low while wall time grows, the tool is the bound. Everything runs inside this process, so `getrusage(RUSAGE_SELF)` measures the right thing. I add user and system time from `ru_utime` and `ru_stime` and convert `timeval` to milliseconds. I call it before and after the run and take the difference. For the core count, `QThread::idealThreadCount()` is already in Qt and avoids platform code. I could call `std::clock()` instead, but its meaning varies between platforms, and getrusage gives user and system time separately. The catch is that this is POSIX-only, since it needs `sys/resource.h`. I think that is acceptable for a benchmark, but I should check whether the project builds this tool on Windows.

Returning two values means `timePut` needs a small struct, `Timing`, with `wallMs` and `cpuMs`. I default `wallMs` to -1 so that the error path can just `return {}` and still count as a failure. `main` keeps its existing check, now written as `t1.wallMs <= 0 || t8.wallMs <= 0`, so failure handling stays the same. I take both readings, wall and CPU, right after `runOnCalcs` returns and before the outcome loop, so the stderr printing never counts toward either number.

`main` gathers `cpuOne` and `cpuAll` next to the wall-time vectors and prints their medians with each row. The header line gains the core count. The ratio line and its goal of at most 1.3 stay as they are. I also add a short comment saying what the processor time is for, so a later reader does not remove it as noise. The usual rusage resolution, around a microsecond or coarser, is fine against runs measured in milliseconds.

There is little to test automatically here, since this is a measurement tool. Checks worth making by hand: a failing calculator still exits with 1 and produces no report. The CPU medians are non-negative. On a multi-core host the all-calculator CPU time is clearly larger than the single-calculator CPU time. The core count printed matches the machine.